The keyboard buffer operations live directly on Machine as keyboard_push, keyboard_peek, keyboard_clear and so on. This makes Machine a catch-all, alongside files, clock, ports and the rest. The wanted outcome is for the BIOS keyboard buffer to be its own component, reached through Machine. The window front end must then use that component when it delivers keys and when it waits for them, with no change in behaviour.

Right now the window front end's deliver calls m.keyboard_push(word). If the push fails and the low byte is 3 (Ctrl-C), it calls m.keyboard_clear() and pushes again, so a program that never reads keys can still be stopped. Any other key is dropped. wait polls m.keyboard_peek() to return WaitResult::Key. The keyboard code is moving into BiosKeyboard, with push, peek, clear, read, poll_for_key and wait. Machine owns it and hands it out through keyboard(). So these call sites become m.keyboard().push, clear and peek, and this file includes machine/bios_keyboard.h, because machine.h probably only forward-declares the type.

I could keep thin forwarding methods on Machine, but that would defeat the point of shrinking Machine. The terminal and headless front ends get the same treatment. The Ctrl-C path and the silent drop of other keys stay exactly as they are. A test should check that a full buffer still lets Ctrl-C through after clearing it, that other keys are lost, and that wait returns Key once a key is buffered.